The generator (mkprob) and the solver programs (itsolv, itsolv-mpi) each carry their own copy of the same plumbing. Each has code to write a full buffer to a file descriptor, to print text to standard output and report a failure on standard error, and to ignore SIGPIPE and SIGXFSZ. The generator also reaches into the solver's directory for its progress line. Consolidate this into one shared place so the programs behave the same and cannot drift apart.

Today mkprob's `print` calls `mkprob::write_all` on STDOUT_FILENO. On failure it prints "mkprob: cannot write to standard output: %s" with strerror(errno) itself and returns 1. Its main sets SIGPIPE and SIGXFSZ to SIG_IGN by hand, and it includes `solver/progress_line.hpp` straight from the solver tree. The itsolv mains repeat the same signal setup and go through their own `emit`. `ProgressLine` also has a public static `write_stderr` loop that retries on EINTR. That makes three or more copies of one idea.

I'll move `write_all` and `progress_line` into a common directory under namespace `itsolv`. There I add `write_stdout(program, text)`, which probably prints the program-named note on failure itself, plus `ignore_write_signals()`. mkprob's `print` then reduces to `write_stdout("mkprob", text) ? 0 : 1`, and `<cerrno>` and `<cstring>` are no longer needed. `ChunkWriter` switches to `itsolv::write_all`, and the cli code and both solver mains get new include paths. A test should check that a closed stdout still gives status 1 with the note and no SIGPIPE death, and that the wording of mkprob's message stays the same.